When a script creates a particle emitter on an item, the emitter starts at the screen's corner and not on the item. Any effect that pre-simulates on start runs its warm-up there, so the particles appear in the wrong place. Emitters should be on their item from the moment they are created.

Today CreateEmitter fills in the item's emitter slot and its inherit flags, then calls particles->AddEmitter with the slot's name and the effect type. It ignores the result and sets no position. The emitter is probably only placed later, when the per-frame update moves it to its item. By then a start that pre-simulates has already run at the default origin, which is the corner of the screen.

The fix is to call SetEmitterPosition right after AddEmitter, and only when AddEmitter reports success. Item X and Y look like normalised coordinates, so I scale them by a logical 1024×768 size. These numbers should match whatever the per-frame placement uses, and that still needs checking. A failed add leaves no position call. A test should create a pre-simulating emitter on an off-origin item and check that its particles sit around the item's scaled position.